The generic screen base class in the screen engine carries chat-client concerns: message and news hooks, prediction callbacks, history reloads, quick phrases and the last-word state. Any other program built on the engine inherits all of them. The chat client's window should reach these hooks through its own client-specific screen type. The engine's screen base should then hold only what every screen needs, and the client's behaviour should stay exactly as it is now.

Right now MainWindow's server handlers call onMessages, onNewsMessages, refreshView, requestHistory and onPredictions directly on m_CurrentScreen. That member is typed as the engine's base screen class, and the base class declares these as empty virtuals. I'm taking the hooks off the base class, along with the quick phrases, endOfWord, lastWord and actionTime. Once that happens, the calls on m_CurrentScreen stop compiling. MainWindow now derives from a shared QML screen window, and every one of its factories creates a ClientScreenProceed. So currentScreen() can static_cast m_CurrentScreen to ClientScreenProceed, and findWindow can cast the same way. I'll route these handlers through currentScreen() rather than adding a dynamic_cast at each call site. The cast is only sound while every factory in registerWindowFactories returns a ClientScreenProceed, so each create lambda has to declare that return type.

The null checks on m_CurrentScreen can stay as they are, because currentScreen() returns the same pointer. The windowId comparison in onNewsFeedMessages also stays on m_CurrentScreen, since windowId is still a base member. onLongPollingNewMessage calls requestHistory without first checking for a screen. I'm keeping that unchanged here, but it still needs a look. ClientScreenProceed has to declare every moved hook with the same signature, so existing screen overrides still bind. A test should confirm that new messages, news and predictions still reach the active screen. It should also confirm that the chat and message screens still reload their history when the route asks for it.